When a writer saves an INI file, any stretch of lines taken unchanged from the old file goes through our user-space buffer, and nothing tells us whether the source file changed while we read it. We want the writer to copy a byte range straight from an open reader. That copy must leave the reader's position alone. We also want to ask the reader whether its file still matches what it saw at open.

The file reader today keeps only a descriptor, the FileState taken at Open, and a read buffer with a position. It exposes nothing that lets another object read at an offset without disturbing Read. So a copy from reader to writer has to give the descriptor out. Copies at an offset (copy_file_range with an explicit offset, or a read fallback at an offset) then leave the buffered position alone. This is simpler than seeking and restoring, which would break the buffer. For the change check, FileState alone compares size and modification time. A same-size rewrite with a preserved or coarse mtime slips past, so I also keep st_ctim from Open. Unchanged then fstats again and reports Replaced when the size, the modification time or the change time differs.

OSFile needs matching CopyFrom and Unchanged wrappers. It must also handle an offset beyond off_t. A test should pin these down: copying leaves the reader's next bytes intact, a copy past the source's end fails the writer and the file stays as it was, and a pwrite of the same size makes Unchanged false.